Several small byte-packing loops in the DXBC test helpers, the container builder, and the checksum test use an int counter to index std::vector<unsigned char> and do offset arithmetic that is otherwise std::size_t. This mixes signed and unsigned types, which probably produces sign-conversion warnings. The loops should use consistent unsigned index types so the code builds cleanly under strict warning settings.

In the corpus checksum test, the loop over the four digest words counts with int i and reads bytes[4 + 4 * i] through bytes[6 + 4 * i] and beyond. The same pattern appears in Write32, Put32, FourCC, the RDEF size table loop, and SealChecksum. Each one mixes a signed counter into std::size_t offsets or vector subscripts. That is exactly the kind of implicit signed-to-unsigned conversion that -Wsign-conversion reports. The values are only ever 0 to 3, or 0 to 6, so behaviour is correct today, and the fix is about type hygiene rather than a live bug.

I'm switching each counter to std::size_t instead of adding static_casts at every use. A single type change is less noisy, and it matches the at and offset parameters these helpers already take. Shift amounts like 8 * i stay under 32, so the shifts keep the same results. No behaviour changes, so the existing checksum and builder tests should still pass as they are. The real check is a build with sign-conversion warnings enabled.